When the program cannot find its own executable path, the frame guard module quietly fails to load, so the window runs without its protection against other sites' frames and nobody can tell. That failure should leave a note in the log.

Today load_frame_guard first returns early if the context already carries the "veltrana-frame-guard" data. It then asks sys::executable_path() for the program's location. If that comes back empty, it simply returns. The guard module sits in guard::kModuleDir next to the executable's parent directory, so without the path it can never load. The window then admits frames from other sites, and nothing says so. The existence check that comes after it is a separate path, and I would still need to look at whether that one already reports a missing file.

The fix I plan is small. Before the early return, I write a line with sys::log_line, tagged "[enlaces]" and in Spanish like the other log lines, and I name guard::kModuleFile so the reader knows which module is missing. I keep the return instead of guessing a fallback directory, because a wrong guess could load the wrong file. A test should fake a missing executable path and check that exactly one line naming the module is logged and that the extension directory is left unset.